The fine levels of the shape search are slow. For every surviving candidate, at every angle it tries, the search scores the whole grid of nearby centres in full. That is true even when a place plainly cannot beat the best already found, or cannot reach the score that keeps the candidate alive. I want the descent made cheaper, and it must report exactly the same match: position, angle, score, fit and refined flag. There should also be a way to turn the speedup off, so that tests can compare the quick search with the plain one.

Today `sumRows` fills a Side×Side block of similarity sums by adding every rotated point's response at every centre. For each candidate, `Find` calls `sumGrid` once per angle into a local `int sums[25]` and then scans the places for the best and for ties. At the top level, `sc.acc` is re-created for each rotation with that rotation's own width and height, so it is reallocated whenever the sizes differ. Sparse spread reads go through `sparseSpread`, which ORs nine neighbours for each pixel not yet stamped.

Most of that work is wasted. A candidate on an inner level only goes on if its score reaches some share (`kRefineShare`) of the level's best so far. On the last pass it must reach `m_minScore`. Within one candidate, a place below the best can neither win nor tie. The sums are integers bounded by `kSimMax` per point. So after any prefix of points I know an upper bound: the partial sum plus `kSimMax` times the points left. Once the best in the row cannot reach the bar, I can abandon that row.

I add the points in chunks of 8 and check the row's best after each chunk. Checking per point would break the tight inner loop. Checking per row only at the end would save nothing. An abandoned row is written as -1, and the scan skips negative sums. The comparison is strictly below `need`, so a place that could equal the best is still scored in full and ties stay intact. `need` rises to every whole sum seen, which is why the middle row and the middle angle go first: they are likely nearest the best and raise the bar early. Because integer addition is order-free, reordering points, rows or angles cannot change any sum that is kept. To turn a score threshold into an integer sum without rounding trouble, `leastSum` starts from `ceil(floor*norm)` and then walks the value so that `v/norm` compares exactly as the later division does. It returns maxSum+1 when nothing qualifies. One norm serves the whole level because every turn carries all the level's points. The angle sums now need to outlive the per-angle call, so they go into a scratch vector `gridSums`.

One edge needs care. If every place of a candidate is ruled out, `nb` keeps its starting value. That is only harmless if such a candidate is dropped afterwards anyway, and I still need to check how the following pruning treats it. `levelBest` is only used once it is positive, and the first candidate gets no bound except on the last pass.

Two cheaper changes ride along. For the sparse spread path, `sparseSpreadRow` ORs three rows per column once for Side+2 columns, then combines neighbouring columns. It only does this when more than half the row is unstamped, and otherwise falls back to per-pixel reads. It needs 2 ≤ x and x+Side ≤ cols−2, which the margin-2 bounds check already ensures. For the dense path, each point's map offset is computed once rather than per row. At the top level I size `sc.acc` once to the largest rows and padded cols over all turns and take a sub-rect per turn. Everything quick hangs off a new `m_quick` member, on by default, with a setter in the header.

The test should run quick and plain back to back on frames of many alike cavities, where candidates tie and crowd each other. It should vary the angle range and the minimum score, including a strict and a loose one, and use windows smaller than the frame so that edge reads count. It must demand identical found flags and identical x, y, score, angle, fit and refined.